Every record window that places an identity-check button beside a field (codice fiscale, partita IVA, IBAN, carta di credito) repeats the same button object name, field name, screen-reader name and hint at each call. The dipendenti window does this three times, and clienti, pratica and chiamate do the same. The copies can drift apart, so one window's hint or accessible name may end up differing from another's. Each check should look and read the same everywhere, and callers should only have to say which check they want.

Right now TRecordWindow::checkButton takes a name, a field, the IdentityCheck, an accessible name and a hint. In TfrmDipendenti::buildSections, each of the three calls (CodFisc, PartitaIva, Iban) spells out strings such as "btnCodFisc", "CodFisc", "Controlla il codice fiscale" and "Controlla il codice fiscale.". The other windows pass the same strings for the same checks. The check kind already fixes everything else, so the extra parameters are pure duplication. They are also a chance for a typo in one window to break that button's tab order after its field, or its hint.

I'll reduce checkButton to take only the IdentityCheck. Inside it, a static table will map each check to its button name, field, accessible name and hint, and the table feeds the existing fieldButton call unchanged. I considered keeping the field as a parameter, since that is where a window might differ. But every window uses the same field name for each check ("each check stands after the field of the same name"), so keeping it would only preserve the duplication. A table is better than a switch here because the four rows read side by side. The find_if has no end check, so every IdentityCheck value must have a row; adding a new check means adding a row too. The header comment and declaration change with it.

Every caller must change: dipendenti (three calls), clienti (four, including Carta), pratica and chiamate. The positions passed to bottom and addLayout stay as they are. A test should build each window and confirm that btnCodFisc, btnPartitaIva, btnIban and btnCarta still exist with the same accessible names and hints, and still follow their fields in tab order.